A file with many "#asm" blocks near the end of an xmem origin that another follows compiles slowly, because every block that has to be measured costs its own copy of the compile. We want far fewer copies: one copy should measure many blocks in a row, ahead of the compile, and place each block exactly where it goes today. Cancelling from the IDE's status box must still end such a compile promptly, with nothing written, and must leave no copy running or unreaped. The existing cancel test should check this new behaviour.

The test CancelEndsACompileWhileABlockIsMeasured builds 100 functions of 30 "#asm" blocks, each with a C line. Each line carries a long comment so that the bound its text gives is larger than the origin, which means no block can be placed by its bound. The simulated user presses Escape once a twentieth distinct copy is seen measuring. The test then checks that the compile returns -1, writes nothing, stops pumping after the cancel, reaps the copy and records exactly 20 copies. That last check assumes one copy per block, and that assumption no longer holds once a single copy runs ahead and measures block after block while the compile waits at each one for the copy's size.

The test program needs blocks that must be measured because of their nature, not because a comment happens to be long. A C line that yields inside a costatement does this: the costatement's code is not bounded by the line's text. So I wrap each function's blocks in "costate { ... }" and write each line as "c g += N; yield;". The benchmark's new measured_c_lines form uses the same shape. I also reduce the program to 40 functions. That still gives more than twenty blocks to wait at, and it keeps an uncancelled compile short, though the compile gets cancelled partway anyway.

The trigger has to change too. Counting distinct copies would never reach 20 now. Instead I count waits: pump ticks where the copy in flight, from measuring_copy_in_flight(), is the same as copy_running_ahead(). I press Escape on the twentieth such tick. Ignoring ticks where the two differ means I only press while the compile is actually waiting on the copy running ahead, which is the case this test exists to cover.

With a copy running ahead, a cancel could easily get lost. The compile might keep waiting for a copy that is still working through later blocks, or it might even finish. So I time the gap from the key press to Compile returning, record it as cancel_ms through RecordProperty, and require it to be under 5000 ms. I also note in the comment that a compile left to finish would have succeeded, so a -1 status really comes from the cancel. The earlier checks stay: pumps_after_the_cancel is 0, kill(copy, 0) fails with ESRCH, unreaped_measuring_copies() is 0, and no files are written. I add a check that copy_running_ahead() reads 0 afterwards, so the compile does not keep a stale handle to a reaped copy.

For the copy count, I assert that copies.size() is at most 2 rather than an exact number. One copy should carry all the blocks, but it could be replaced if its state stops matching the compile's. I don't expect that here, with the cancel coming early, but I leave a margin of one replacement so the test doesn't depend on exactly when that happens.

This test depends on copy_running_ahead() existing in the test support next to measuring_copy_in_flight(). The behaviour the test relies on also needs other coverage. Placement equivalence is checked by sweeping origin sizes against KX_MEASURE_BLOCKS_ALONE, and the benchmark covers the cost side. What this test has to pin down is narrower: a cancel during the wait for the copy running ahead ends the compile promptly, and leaves no copy alive and nothing written.